When the program is already running and the user launches it again for a particular day, or with the "today" option, the new launch hands over to the running copy and exits, but the running copy never learns what was asked for. It only comes to the front, or goes to today if it is already in front, so the requested day is lost. The running copy should receive the later launch's request and show that day. Launches that ask for nothing, including ones that only send the old greeting, must keep working as they do now.

Right now a later launch connects to the first copy's Unix socket and sends the fixed line in HELLO, "second launch\n". In `serve`, the first copy reads exactly HELLO_SIZE bytes and compares them with that line. If they match, it queues `g_handler`, which takes no arguments. The handler therefore cannot know the later launch's start day or its today flag. At the application level, `handle_second_launch` can only go to today or bring the window forward.

I want to keep HELLO as the first line and follow it with one line of the launch's own words, such as "day N" or "today". `words_of` then treats a payload that starts with HELLO as a greeting, and everything up to the next newline becomes the words. Because HELLO stays a prefix, a copy that sends only the first line and nothing more still counts as a greeting with empty words. I could have replaced the magic line with a different format or opened a second exchange. Keeping the prefix is smaller and stays compatible.

The receiving side can no longer stop after a fixed number of bytes. It now reads into a MAX_GREETING (256) buffer, keeps appending while data arrives, and only judges the payload once recv returns 0, meaning the caller has closed its side. More than MAX_GREETING bytes is treated as no greeting. Any error, or data that fails `words_of`, is also dropped. The existing single-shot timer at twice SOCKET_WAIT_MS still drops a caller that never finishes. The handler becomes `void(*)(const char*)`. Since `invokeMethod` can no longer take the bare function pointer, I queue a lambda that captures a `std::string` copy of the words, so the words outlive the notifier and the buffer.

On the sending side, `greeting` builds HELLO plus the words and passes only printable ASCII (0x20 to 0x7E). Every other byte becomes a space. This matters for newlines, which would otherwise end the words early and leave trailing text, so "today\nday 1" must arrive as "today day 1". The words are cut off while the text is still below MAX_GREETING - 1, so with the final newline the whole message fits the receiver's limit. A null `words` pointer is treated as empty. `tell_running_copy` now takes the message and sends it in a loop, still using MSG_NOSIGNAL and retrying on EINTR. I still need to confirm that it closes or shuts down its writing side after sending, since the receiver now waits for end of stream.

Several other places have to follow. The public header gains `words` on `claim_single_instance`, defaulting to "", and the new handler signature. The test platform stub records the handed-over words. The instance helper takes optional WORDS and prints "words W" for each hand-over. The application builds "day N" or "today" from the start day and flag, and parses them back, accepting only days the launch could name. A named day makes it go to that day unless a modal dialog is open, then come forward. Plain launches keep the old behaviour.

The integration test should start a first copy, then run three later launches: "day 740000", empty words, and "today\nday 1". Each later launch should exit with code 3. The first copy's output should be exactly "words day 740000", "words " and "words today day 1", followed by "handovers 3". That pins down intact delivery, empty words, and the newline-to-space rule.